When an amp's two sides run together through the paired processing path, the waveshaping curves always do a plain table lookup. That happens even when the sides run at a high rate and their curves are set to take the mean over each step. The single-side curve code already honours that setting, so the paired path gives different, more aliased output from the same settings. I want the paired path to take the step means whenever the sides' curves have them enabled, matching the single-side result. The host-rate behaviour, with fixed or tracked gains, must stay as it is.

Today `inputSection`, `toneSection` and `outputSection` are templated on `bool Tracked`. `processSidePair` picks the value at run time with `withFlag(tracks != nullptr, ...)`. Each section builds a `TransferTablePair` from the two sides' tables: `stage1Curve`, `stage2Curve` or `powerCurve`. That pair only knows the scale, the last segment, the curve pointer and the last output. It reads a point off each curve and never looks at whether the underlying `TransferTable` has integrals attached for the mean-over-step mode. So when the sides run at a high rate with curve means on, the paired path quietly drops them. It also never updates the previous position that the single table relies on. If a block then goes through the single path, that path starts from a stale previous position.

The pair type now takes a `Means` template flag and carries the integrals and the previous position. The remaining work is in this file: deciding when each section instantiates the means version. I could add a third boolean template parameter next to `Tracked`. That would double the instantiations again and allow tracked-with-means, a combination the comment rules out: curve means happen only at high rates, and there the sides get no gain tracks. I'll fold both into one `RunMode` with three values: fixed gains, tracked gains, and mean curves. Each section derives `Tracked` as `Mode == trackedGains` and builds `TransferTablePair<Mode == meanCurves>`. The dispatch becomes `withChoice<3>(mode, ...)` in place of `withFlag`. That gives three variants per section rather than four.

The mode is chosen once per call, before the chunk loop. If `l.stage1Curve.antialiased()` is true the mode is mean curves, otherwise tracked or fixed depending on `tracks`. Reading only the left side's stage-1 curve assumes both sides, and all three curves on a side, are switched together. The side's curve-means setter does switch all three curves on a side at once. The pair's own comment assumes the two sides run at one rate. I want to confirm that every caller sets curve means on both sides together. If one side differed, the pair would give it the wrong curve behaviour.

Precedence matters. Antialiasing is checked first, so if tracks were ever passed at a high rate they would be ignored and fixed gains used. That matches the stated invariant, but a debug assertion that `tracks` is null when the curves are antialiased would probably be worth adding rather than letting it go silent.

The previous position is state that has to survive across chunks and across calls. The pair reads it in its constructor and its `store` must write it back, along with the last output, so that each chunk continues where the last ended. I also need to check what `reset` leaves the previous position at, so the first step after `clear()` doesn't average over a huge span.

For tests, the core property is equivalence. I'd run two sides with curve means on through `processSidePair`, and separately run each side's curves through the single `TransferTable` with antialiasing. The outputs should match to within rounding, across several chunk boundaries and across consecutive blocks. The fixed and tracked modes at host rate should produce the same output they do today. A test should also toggle curve means off after a run and confirm that processing falls back to plain lookups without a discontinuity from leftover state.